The commissioning record can only appear one way today. It is left quietly in the recordings folder when "Exit >" closes a finished run. The wizard cannot save it on demand or to a place the user picks. Loading a changed configuration on the finished page also loses the record, even when the unit confirmed the store. I want a "Save commissioning record..." entry in the system menu next to the save and load entries. It should be offered whenever the unit holds what it stored, whether or not a records folder is set. A stored Load should count as a stored run.

Right now this file does two jobs. It saves and loads the unit configuration, and it holds `WriteCommissioningRecord`. That function reads the configuration back and fills a `CommissioningRecord` with the fixed result "configured with the wizard, settings stored". It dates the record with `Clock().Local()`, adds the echo figures if an echo test ran, and writes `Record_<serial>.html` under `m_strRecordDir`. Any failure is swallowed. The system menu handler enables only `IDM_SAVECONFIG` and `IDM_LOADCONFIG`. After a Load that wrote anything, `m_bSettingsStored` is forced to false, with the comment "no record before the next store". So even a Load the unit stored blocks the record.

The forced false is the main cause of the lost record. The applier already reports `outcome.stored`. If the unit confirmed the store of the loaded changes, it holds what it stored, and a record of it is as true as one after the wizard's own store. I'll set `m_bSettingsStored = outcome.stored` whenever something was written. A Load that wrote nothing leaves the flag as it was. A Load the unit took but did not store still clears it.

The record needs more than the flag. It should say that a file was loaded and which steps were sent, instead of the fixed wizard sentence. So after `TakeLoadedConfiguration` I'll remember the path, `outcome.written` and `outcome.stored` through a small noting helper. That memory has to expire once the wizard leaves that page or sends the unit anything else, because then the file no longer describes the unit. The menu entry is enabled from a single predicate: files are allowed, and either the finished page has been stored or a stored Load is still current. I'll keep this check apart from `ConfigurationFilesAllowed` so the save and load entries behave exactly as before.

With a menu save and the exit save both building records, the record code belongs in its own file beside the config-files one. `WriteCommissioningRecord` moves there, and this file drops its `Clock` include. Elsewhere I need a new menu id and entry text. `OnInitDialog` has to append the entry, and `OnSysCommand` has to route it to the save handler, which asks for a path through the file dialog. The exit record's file name and folder are probably worth revisiting in the move too.

Tests should pin down when the entry is enabled. It should be on after an answered store on the finished page, with or without a records folder, and off when the store went unanswered. A Load the unit stored on page 13 should now leave a record at Exit. A Load that was not stored should not. A record saved from the menu should land at the path the user chose.